When a graph is packaged with profiling, the profiling step adds sample buffers and a "runtime-profile" output binding. Today the only way for host layout and low runtime-range placement to take these into account is to make a whole copy of the graph with them appended. For large graphs that copy costs time and memory. Packaging should treat the profiling additions as part of the graph without copying it. The resulting layout and placement must stay the same as with the copied graph.

Right now `build_static_host_layout` takes only the `ExecutableGraph`. It lays out host inputs, then host outputs, and stages inputs against the schedule's `Home` allocations. `allocate_low_runtime_range` likewise only checks the schedule's `Home` allocations and the `reserved` ranges. For profiled packaging to show up in either, the profiled sample buffers and the runtime-profile binding have to sit inside the graph itself. That forces a copy of the graph with its allocations and host outputs extended. The profiling tests now build that merged graph themselves from what `profile_graph` returns, and that is only for inspection. It suggests profiling will hand back its additions separately, and packaging should consume them directly.

I will not add a second graph-like type or overloads. I will pass the additions alongside the graph as a small struct of two non-owning spans, `GraphAdditions`. Its allocations are read after the schedule's own allocations, and its host outputs after the graph's. Defaulting the parameter to `{}` means every existing non-profiled caller keeps working unchanged and gets the same result. `allocate_low_runtime_range` gets a matching defaulted span of extra allocations. Its search in [0x50180, 0x54000) in steps of 32 must also avoid `Home` allocations among the added ones, on every tile in `physical_tiles`. Ordering matters: the added output binding must be laid out last, so offsets match what the merged graph produced.

The implementations of both functions need updating to iterate the concatenation. The packaging pipeline needs to thread the additions through. Probably that happens via the designated-initializer argument struct that `package_graph_impl` now takes. Tests should pin down that layout and low-range placement with additions equal those computed on an explicitly merged graph. They should also check that an added `Home` allocation actually blocks a low-range start.